The simulator reads query strings through httplib's parsed parameters, and those split an item such as "a=b=c" differently from what clients send. The result is that handlers and the request log can see the wrong values. I want every query value read consistently: the name ends at the first "=", the value is percent-decoded, and "+" is left as it is.

Today handlers and RequestLog::record take query values from req.params, which httplib fills using its own splitting and decoding. An item like "a=b=c" does not come through as name "a" and value "b=c". I want one parser in this shared HTTP helper header. It finds the "?" in the raw target, splits items on "&", splits each item at its first "=", and percent-decodes both halves. A "%" that is not followed by two hex digits stays literal, and "+" is not turned into a space. An item with no "=" gets an empty value. Items keep their order, so duplicates all reach the log.

On top of that parser I add a lookup that returns the first match, plus a request-level form that returns "" when the name is absent, so handlers stay short. RequestLog switches to the ordered items. Route handlers that read req.params probably need a look as well. Tests should cover "a=b=c", a target with no "?", an item with no value, an invalid "%" escape, a preserved "+", and first-wins with repeated names.